Drawing scaled quads is slower than it needs to be. The row stretch always works one way, even when reading each source row down once and then mixing across would be cheaper. Callers also have no way to learn which target rows a quad will cover with fully opaque pixels, so anything drawn underneath gets painted in full anyway. Both stretches must give the same pixels, and it should be possible to force either one so they can be compared.

Today the header's Scratch holds the across and down taps, the across weights spread over each byte of a pixel in shares, and the row and columns buffers, and draw stretches a scaled quad one way only. I want two ways. One mixes the source rows down over just the columns the across taps read, then across. The other mixes each target pixel from its four source pixels. The two-pass way only wins when the columns read are few next to the row's width, so the other file's kTwoPassColumns bounds it at three times the pixels. I put a Stretch choice in Scratch with Auto as the default, so callers get the faster stretch for each quad unless they set it, and tests and benchmarks can force TwoPasses or PixelByPixel. I add firsts and seconds next to shares so the across taps' columns sit in plain arrays the vector code can load. Keeping them in Scratch means nothing is allocated once it is warm.

For overdraw I add opaqueRowsFrom. For columns [x0, x1) it gives the first target row from which every row down to the quad's last is drawn only from source rows that are fully opaque across the source rectangle, at full alpha under the plain blend. Where the quad is scaled, both source rows a target row mixes must be opaque. If no row qualifies, it returns the quad's last row on the target. Tests should check that both stretches match pixel for pixel, including rows narrower than four pixels, which the new SSE2 tail helpers handle. They should also check the opaque-row bound at its edges.